The old-table index builder makes its first scan over the table in two halves at once. It merges the two partial results afterwards and keeps a budget of records so the full map can skip a second read. That adds a lot of machinery: a split-point search, a two-halves runner, a merge step, kept-record bookkeeping and two extra constructor knobs. The tests also multiply into index variants. I want the index built from one whole-table scan, with the full form answering exactly as before. The remaining table-halves code should still be tested on its own.

Today `OldTableIndex::Build` calls `ScanAll`. That asks `SecondHalfStart` for a split point, which is only given when the byte range reaches `min_split_bytes_`. If there is a split, `ReadInTwoHalves` runs `ScanPart` on the first half in the caller and on the second half on a `HalfReader` thread. The second half counts only if the first ran up to the middle without an invalid id. `Part::Append` then merges samples, the rising flag, ids, counts and kept records. `ScanPart` also fills `part.kept` until `Add` fails, then clears it. `Adopt` copies the result into the index.

The merge rules are the fragile part. Rising across the boundary, an empty second half, a first half that stops early, and an error raised on the thread all need their own handling. I'll collapse `Build` to one `Part` scanned by `ScanPart` from the start to `UINT64_MAX`, copy its fields directly, and call `BuildFull` when the ids do not rise. A whole-table scan stops at an invalid id or a 0x1A line by itself, so the "second half counts only when" condition and the rethrow disappear.

I could keep the split and drop only the kept records, but that keeps all the merge logic. I'm dropping both. `SecondHalfStart` and `ReadInTwoHalves` probably had no other caller, so I'll remove them rather than leave dead helpers. I'll also reword the header comment. `HalfReader` and `LineStartAtOrAfter` stay, since the header goes on describing reading a second half on its own thread.

Removing `ScanAll`, `Adopt` and `Part::Append` takes other changes with it:
- the kept-record fields and their adds in `ScanPart`, plus the `<exception>` and `table_halves.h` includes in the index source;
- the class declarations and fields (`kept_all_`, `kept_`, `min_split_bytes_`, `max_kept_bytes_`) and the constructor parameters;
- `kMaxKeptBytes`, which probably goes too;
- any use of the kept records inside `BuildFull`, which still needs a look.

The index tests lose `FullIndexVariants` and build a default `OldTableIndex`, still checking `first_invalid` and every id.

In the table-halves test, the `SecondHalfStart` expectations go. The two-halves test becomes a test of `HalfReader` itself:
- `Start` succeeds, the read runs on a duplicate of the table, and `Wait` returns null.
- The caller's table still reads its next line, "first", unmoved by the duplicate's seek.
- An exception thrown in the read comes back from `Wait` as an `exception_ptr` that rethrows as `std::runtime_error`.
- With `FailThreadsForTesting(true)`, `Start` returns false and never runs the read, and `Wait` then returns null.